The docs handler sends its /docs/ redirect with its own hand-rolled 301 logic, separate from the router's. The two differ. The docs version always sets Content-Type, even when one is already set, and pastes the location into the HTML body unescaped. Both redirects should behave the same way, through one shared redirect that other handlers can use with a location given as-is.

The router's anonymous-namespace `redirect` takes an escaped path and appends `?` plus `r.rawQuery` itself. It sets Location, and it adds text/html for GET and HEAD only when no Content-Type was there before. For GET it writes a body built from the escaped link. The docs handler cannot reach that function, so it carries a private copy. That copy forces the content type for GET/HEAD and concatenates the raw location into an anchor. I want a single public `redirect(Request&, Response&, std::string_view location)` declared in the router header. It writes the location exactly as given.

The query appending is specific to the router's cleaned-path redirects, so I pull it out into a small `withQuery` helper. The two call sites in `Router::serve` then wrap `escapePath(...)` with it. That keeps router behaviour unchanged. The docs redirect to "/docs/index.html" keeps dropping the query, as it does today. I move `redirect` out of the anonymous namespace, leave `withQuery` inside it, and delete the docs copy, which now calls `http::redirect` and includes the router header.

I also drop the Go references from the comments and spell out which bytes `escapePath` leaves alone. Tests should pin down several things. The trailing-slash and clean-path redirects keep their query strings. /docs/ answers 301 to /docs/index.html. A preset Content-Type survives. HEAD gets the type but no body.